Asking for an unknown icon name is a programmer mistake, such as a misspelt name. Yet today it surfaces as a project-specific exception that looks recoverable and drags the core exception header into the icon API. It should be reported as a plain standard logic error with the same message.

Symbol(name) checks the name against kNamen and, if the name is missing, throws ESymbol with the message "Unbekanntes Symbol '<name>'.". ESymbol is declared in the header through MORVANE_EXCEPTION and derives from the project's Exception, so every user of the icon header also pulls in core/exception.h. No caller can do anything sensible with a misspelt icon name. The thing to do is fail loudly, and std::logic_error says exactly that without needing a type of its own. I keep the message text unchanged, drop the ESymbol declaration and the core/exception.h include, add <stdexcept>, and update the doc comment. Other code may still catch or name ESymbol, and that needs a look.

The test currently uses the EXPECT_THROW_MSG helper with ESymbol. I probably shouldn't keep the testhilfe header just for that. So I'll write a plain try/catch that catches std::logic_error, checks what() against the exact message, and calls ADD_FAILURE if nothing is thrown. The test should still cover the empty name, a near miss, a wrong case ("kerze"), and the resource file name.